Widget object names are scattered as string literals across the UI. Many of them are opaque, like "TForm1", "sLabel1" and "Series2", and some repeat across windows. The materials cell editor is hardcoded as "InplaceEdit". These names should come from one shared catalogue, so lookups by name stay consistent and readable.

Today MaterialsCellDelegate::createEditor builds a QLineEdit and names it with the literal "InplaceEdit". Every other window does the same with its own literals, such as "TForm3", "sButton1" or "sTabSheet%1". Nothing ties a name to the code that looks widgets up by it, probably stylesheets, tests or findChild calls. A typo or a rename in one place would silently break the others. I'll point the editor at the shared catalogue in ui/ObjectNames.h, aliased locally as names, and convert with QString::fromLatin1 the way the other windows now do.

I'm keeping the catalogue as plain narrow constants rather than a QString helper, so it has no Qt dependency. The editor's name may change value, so anything that still matches on the literal "InplaceEdit" needs a look. A test should create an editor through the delegate and check that its objectName equals names::materialsCellEditor.